The start-to-first-painted-list benchmark reports a ratio of our startup against a bare Qt window, and that figure is not reliable. Costs a process pays only once, such as loading the font database, building glyph pictures and Qt's own first window, fall on whichever half is timed first. The ratio therefore shifts depending on whether some other benchmark ran earlier in the same process. I want a stable, order-independent ratio that can honestly be checked against the "within 3" goal, averaged over more than five rounds.

Today BM_StartToFirstPaintedList calls InstallInit once, then on each of its 5 iterations times two inline blocks. The first runs InstallInit, Catalogue, builds a ListWindow and grabs its widget. The second shows a plain QWidget of W by H and grabs it. The durations are summed into ours and bare, and the counter reports ours/bare. The first timed round of the "ours" half absorbs every one-time process cost: fonts, glyph caches, Qt's first top-level window. If another benchmark ran first, those costs have already been paid, so the ratio swings with benchmark order. With only five rounds, that one inflated round weighs heavily.

My fix is to do one untimed round of each half before the loop. I'll pull the two blocks into free functions, StartList and StartBare, so the warm-up and the timed loop run exactly the same code and can't drift apart. I'd rather not just drop the first measured iteration, because the timed loop would still need special-casing. Warming only the list side would also be wrong, since the bare window pays some of its own first-time costs. I'm also raising the count from 5 to 20 iterations so per-round noise averages out. The warm-up stays outside the timed region, so it doesn't affect the counter.

The ratio guard of bare > 0 stays as it is. To check the result, the ratio should come out about the same whether this benchmark is run alone through a filter or after the others.